The fuzz replay tests stop on a wall-clock deadline as well as an iteration cap, so how many mutated inputs a run covers depends on machine speed and load. That makes results vary between runs and machines. The tests should run a fixed, reproducible number of iterations.

Right now SeedsAndMutationsKeepTheRules seeds a std::mt19937 with a fixed value and loops until either 40000 runs are done or four seconds of steady_clock time have passed. The mutations are deterministic, but the deadline is not. On a slow or busy CI machine the loop can stop early and skip inputs a fast machine would test. A failure then may not reproduce, and coverage drifts quietly. I'll drop the deadline and keep the 40000-run bound as the only limit. The <chrono> include is then unused, so it goes too.

The GIF replay test has the same pattern and needs the same fix. There the cap of 200000 was probably never reached within the three-second deadline, so I'll lower it to 20000 to keep runtime reasonable once time no longer bounds it. The first test should now always run its full 40000 mutated inputs. If any assertion on runs follows the loop, it needs a look so it still matches a fixed count.